Two places keep their own copy of a helper that puts the signature table back on its index and record after walking it. The matcher's copy releases the bookmark it takes. The copy in the other table-walking code never does, so every walk there leaves a bookmark behind. The full scan and the range scan also each carry their own copy of the rule that decides whether a candidate counts as a match. I want one restore behaviour used by both places, always releasing its bookmark, and one shared match rule, so the copies cannot drift apart again.

Right now CompareOneImage guards its search with TSearchRestorer, a class in this file's anonymous namespace. It records the table's IndexName and takes a bookmark. Its Restore sets the index name back, moves to the bookmark and then drops it. The destructor calls Restore and swallows any exception, so the search's own error is the one that gets reported. The other file has TCursorRestorer, also in an anonymous namespace. It does the same thing except that its Restore never calls DropBookmark. The two copies have already drifted, and the one that drifted leaks a bookmark on every walk.

I want a single class, declared in the matcher header next to TViewSuspension and defined here. I'll keep the name TCursorRestorer because it describes the job more generally than "search", and the other file can use it through the include it now gets. The definition follows the complete version, the one that drops the bookmark. I could keep the class local to one file and copy the fix into the other, but that is exactly how this bug happened, so sharing it is the better fix. Because the declaration now lives in the header, that header needs the StoreTable and Signature includes so that TStoreTable, TBookmark and TSignature resolve there. I'll delete the copy constructor and copy assignment. A copied restorer would move and drop the same bookmark twice.

The FullScan and RangeScan loops end with the same tail. It calls SignaturesMatch with state_.MatchMargin and controls_.ColorsCB(), builds the candidate name from the path plus SignaturesTableFileName, skips the picture's own FullName, and then calls AppendMatch. I'll move that into a private CompareCandidate that takes the picture, the candidate path and the parsed signature. The order of work inside the loops stays the same. FullScan still checks the ignore rule before it parses the signature. RangeScan still parses first and breaks once the text passes boundText before it compares. The file name is still read only after a successful match, so the table reads per record don't change.

The main edge case is the other file. Its walks will now drop the bookmark they take, and they didn't before. That is the intent, but I still need to check that nothing after its Restore goes on using that bookmark. A second point is the early Restore call followed by the destructor. The done_ flag already stops a second restore, so the bookmark is dropped only once. If the restore itself throws during unwinding, the original error still wins, and the header comment says so. The empty anonymous namespace left in this file is harmless, but I may tidy it away.

Other call sites are the remaining concern. Anything else in the other file that named its local TCursorRestorer should still compile against the shared one, since the interface is the same. I'll confirm that no other file declares its own class with that name in namespace corvane, because two definitions would clash with the header one.

A test should walk the table through the other file's path and check that the index and current record come back afterwards, and that no bookmark stays allocated. It should do the same when the walk throws, and check that the walk's exception is the one that reaches the caller. For matching, a picture run through both a full scan and a range scan should give the same pairs with the same maxDiff, and the picture must never be paired with itself.